Saving as JPEG under a name like "photo.jpeg" produces "photo.jpeg.jpg". Saving as BMP without an extension leaves a bare name that the program cannot open again. Names that already carry the right extension in any letter case should be kept as typed.

Today NameForFormat only accepts ".jpg" as a JPEG ending, checked through EndsWithLower, so a name ending in ".jpeg" gets ".jpg" appended. The Bmp case returns the chosen name untouched, so "photo" is saved without any extension. Judging by the loadable-picture check elsewhere, which goes by extension, that file probably cannot be reopened. Png already appends ".png" when it is missing, and that is the model I want for all three formats. For JPEG I accept either ".jpg" or ".jpeg". For BMP I append ".bmp" unless the name already ends with it. EndsWithLower appears to compare case-insensitively, since "photo.JPG" stays as it is, so upper-case endings stay untouched.

A name ending in a different format's extension still gets the format's extension appended, for example "photo.png" saved as JPEG becomes "photo.png.jpg". That is deliberate: the chosen filter decides the format. The existing test that expects "photo.jpeg.jpg" has to be updated. The tests should pin down ".jpeg" and ".JPEG" kept, "photo.png" becoming "photo.png.jpg", "photo" becoming "photo.bmp", and "photo.BMP" kept.